The fitting kernel walks the input rows in two passes, once to accumulate the normal equations and once to compute residuals. Each pass separately works out the four row pointers from the row index, leading dimension and chunk start, and each one also rewrites the complex product of G and M inline. Because this logic is duplicated, the two passes can quietly fall out of step when one of them is edited. I want the row addressing and the G·M product written in a single place, so both passes are guaranteed to read the same data and compute the same product, with numerical results exactly as they are now.

Right now FitChunk walks in.rows twice. The first pass builds the normal-matrix sums (n00, n22, n01r and the rest) plus the right-hand sides. The second pass zeroes y0..y2 and computes the residual res = M - (G x0 + x1 + G M x2). In both passes, for each row r, the code forms gr, gi, mr, mi by adding r * in.ld + j0 to the base pointers in SRows. It then loads a, b, c, d per point and forms gmr = a*c - b*d and gmi = a*d + b*c. That is four pointer calculations and one complex multiply, copied word for word, and the only difference is that the first copy carries a "G M" comment. It's the kind of duplication where someone fixes the stride or the sign in one pass and forgets the other.

I'll handle addressing inside SRows itself. It gets a small nested SRow that holds the four offset pointers, plus a const Row(r, j0) method that computes r * ld + j0 once and returns the four pointers. I prefer this over a free function taking the struct, because SRows already owns ld and the bases, and a const member keeps it usable from the kernel. The complex product becomes a KERNEL_INLINE helper, RowProduct, that writes gmr and gmi through references. I'm choosing references over returning a pair because the kernel code works on plain doubles, and I'd like to avoid pulling in a complex or pair type whose device support I haven't checked. Using the same KERNEL_INLINE qualifier as FitChunk should keep it inlined everywhere FitChunk compiles.

The arithmetic needs to stay bit-identical. The helper has to keep the exact operation order, a*c - b*d and a*d + b*c, so that FMA contraction and rounding come out the same after inlining. The offset is still r * ld + j0, but I'm computing it once into a std::size_t before adding it to each pointer. Previously r * in.ld was formed inside each pointer expression, and since ld is already std::size_t that product was already widened. So the value doesn't change, but I'll check that no other caller relies on the old local names. The loops over in.rows and np stay as they are. I should also look at whether other kernels in the project repeat this same row pattern and could share the helper.

For testing, I'd run FitChunk on fixed inputs, including a chunk with j0 > 0 and ld larger than np, and compare the solutions and residuals bitwise against the results before the refactor. That way a mistake in the offset or in the product ordering would show up immediately.